The fuzzer for the command-line tool still pays, on every input that reads standard input, for building a fresh line reader and its buffer, because only the option parser can be kept across runs. Building these is most of the cost of a short run, so fuzzing throughput suffers. Callers that run the tool many times should be able to keep both the parser and the reader of standard input across runs. Each run must still behave exactly as a one-off run does, and the fuzzer should check that on a sample of inputs.

Today the fuzz target keeps one static OptionsParser and passes it to the three-argument RunTool overload, feeding input through static memory files that are refilled and emptied on each call. RunConversions, however, still builds its own LineReader inside LineLoop::ConvertStandardInput for every run that reads standard input. The reader and its buffer are part of the cost of a short run that I can't amortize, because nothing outside the run owns them.

I want a Tool that owns both the parser and the reader, with Run doing what RunTool does. RunTool then becomes "make a Tool, run it once", and the reader is passed down through RunCommand to RunConversions, which resets it rather than constructing it. I could add a reader parameter to the existing overload instead. But a class that owns both keeps the pair together and gives callers one thing to hold. The Parser() accessor is there so the fuzzer can still compare a used parser against a fresh one. The reader starts on fd -1 with empty arguments. It is only meaningful after Reset, and I should check that LineReader's constructor and Reset accept that and carry nothing between runs: no buffered bytes, no EOF flag, no stale flush callback. The flush callback captures the current LineLoop, so Reset must replace it each time.

In the fuzzer I'll move the stream setup into a RunOn helper. It refills stdin, empties stdout and stderr, runs a given tool, and returns a Ran holding the status, stdout and stderr, which can be compared with defaulted equality. The static streams move into that helper, and the comment on MemoryFile is trimmed to match. The main body keeps a static Tool and takes its parser reference. On one input in sixteen by hash, it builds a fresh Tool, runs it on the same words and input, and fails with "a tool used before runs unlike a new one" if the results differ. It then compares parses from the kept parser and the fresh tool's parser as before. The fresh run refills the shared memory files. That is fine because out and err are already copied into ran, and the structured binding refers to that copy.

The sampled check is what has to pin this down. After any earlier input, a reused Tool must give the same status, stdout and stderr as a new one. This matters most when an earlier run stopped mid-line, hit a long line past the prefix limit, or took the field/append path with a different prefix.